Fields written "as is" (pre-formatted text or stored values) carry no declared kind or width today. So a written file cannot be checked against the court's layout field table, and bad lines go unnoticed until the court rejects them. Every field should declare what it must hold, and a "Conferir Leiaute" step should list the lines that break those rules after a run.

Today a field built with pronto has an empty kind and zero width. In formatLine, any field with compute goes through format::Ret(f.kind, v, f.width), or through zeroForNull when the value is null and the kind is an amount. Ready-made text only passes through untouched because of the empty kind. If I give these fields their real kind and width so the layout can be checked, that same branch would start padding and reformatting text that must stay as computed. So I need an explicit asIs flag on FieldSpec. formatLine should test it before compute and call Ret with an empty kind and width 0. The header says that path only strips CR LF pairs, and Ret probably does that with an empty kind, but I should confirm it.

I also want a free isFieldKind that lists the kinds a layout may declare. The layout checker can then reject unknown kinds. A test should pin two things. An asIs field declared "N" 4 must be written byte for byte as computed, with no padding and no zero substitution when its value is null. And isFieldKind must accept exactly the ten listed kinds and reject an empty string.